Building controls by passing a class name as a string hands back a base pointer. Every caller then has to dynamic_cast it and check for null, or call a method on it straight away without checking. A typo in a class name, or a wrong cast, fails silently at runtime. Creating a control should name its type directly and return a usable reference, so that mistakes are caught when the code compiles.

In ProfileDlg::InitUI the background comes from CreateArea(u"MPicture", ...) and has SetImage called on the returned pointer without any check. The list comes from CreateControl(u"EditableList", ...) and goes through dynamic_cast, after which the code only sets its image if list_ is non-null. The two buttons again dereference the raw return value. So one dialog mixes unchecked dereferences with defensive null checks, and neither catches a misspelt type name. I'm switching to the typed CreateControlOf<T>, which returns T&. The final true argument seems to mark the area-style controls that CreateArea used to make, which is why the background passes it and the list and buttons don't. That distinction needs a check in the helper itself.

With a reference, the null branch for list_ goes away and list_ just takes the address. MainFrame, SaveWaitDlg and the update dialogs move to the same call. A test should confirm that each id is created with the right concrete type and receives its image, so that lookups by kList and kImport/kExport still find the controls.